Loading a bank file that was cut short, such as an interrupted download, currently fills the slot of the cut patch with its partial data padded with spaces and zeros. Slots past a short file's last record also get blank bodies that show as nameless rather than as empty. Only whole patches should be loaded, and every later slot should be a real empty patch. When the file ends inside a patch, the user should get a note saying which slots stay empty, because a half-patch looks like a real one.

Right now `LoadBankFile` runs the `PatchFileScanner` and then copies `scanner.Body(s)` into all 64 slots, whatever the scanner found. Past the listed records, the gathering code turns missing bytes into spaces in the name and zeros after it. So a three-record file leaves slot 3 labelled "14-", and a dump cut inside patch 39 puts that patch's first part into the bank as if it were whole. To fix this I take `whole = min(scanner.Count(), kBankSlots)`, use `Body(s)` only below that, and put `protocol::EmptyPatchBody()` in every slot from there on, so those slots read as "<None>". The alternative would be to change how the scanner pads bodies. I'm leaving that alone because the send path probably still relies on it.

The user also needs to know when something was dropped. `BankLoadResult` gets a third member for a note, so the existing CannotOpen and NoRecord returns become three-element initialisers. The note is set only when `outcome.endsInsidePatch` is true and `whole` is below 64. It reuses `protocol::EndsInsidePatchText` with the file name and the whole count, then names the cut slot and the last slot by their `SlotIndex` labels. The wording is singular when the cut slot is the last one. Tests should pin down two things. A plain short file gives empty slots with the "<None>" label and an empty note. A 64-patch dump truncated to 20000 bytes keeps 38 whole patches, leaves slots 38 to 63 empty, and gives the exact note text ending "slots 57-88 stay empty."